The close-window test in the log data submission form tests claims to cover a temporary folder that is full. It only ever points the temporary folder at a directory that does not exist, so the log never has a file at all. The commoner case goes untested: the disk fills part-way through a run, the file is cut short, and the window ends up holding the only whole copy. That case should be covered too, where the platform allows it. It should check that the cut-short leftover is marked incomplete. The save should be driven the way a participant types the file name.

Right now `closingAWindowThatHoldsTheOnlyCopyOffersToSaveIt` builds its memory-only logger under a `TempDirOverride` that points at `/nonexistent/veltrano-test-dir`. The logger never gets a file, `fileName()` is empty from the start, and the rows then check the save, cancel-save, discard and stay-open answers. The comment above the test speaks of a full temporary folder, but nothing in the test fills anything. A full disk is a different situation. The logger has a real file, writes fail part-way, and it has to give up the file, leaving a truncated copy behind. That leftover must not look like the log.

To fill a disk I want the file-size limit trick that the MyLogger test already uses with `RLIMIT_FSIZE` and `SIGXFSZ`. Copying that block into a second test would be poor. I'll move it into a shared support helper, `FullDisk`, with an availability check and a scoped object that applies a byte limit and restores the old limit and signal handler when it goes out of scope. The MyLogger test then uses it too and skips when it is unavailable. Here, the data function always yields the "missing" rows and prepends the "full" rows only when `FullDisk::isAvailable()`. Each row name is prefixed with the folder so both sets run the same four answers.

In the full case I keep a `QTemporaryDir` alive for the whole test and point the temp override at it. Inside a block I apply a 4096-byte limit and create the logger. I then log mouse events until `fileName()` goes empty, which is the logger's sign that it dropped the file. The loop only ends because the logger really does give up on a failed write. That behaviour is pinned down by the MyLogger test, so it is a fair dependency, though a regression would hang here rather than fail cleanly. The scope matters. Both the limit and the override must end before the form runs, because the process-wide limit would otherwise break saving to the chosen target. Since the two cases construct the logger in different scopes, I hold it in a `unique_ptr` and bind a reference, `memoryOnly`, so the rest of the test stays unchanged.

After the form closes, the full case should check what is left in the temporary folder. It should hold exactly one file, and its name should end in `-incomplete.txt`, with the actual name in the failure message. That is the participant-facing promise: what a full disk leaves behind says plainly that it is not the log.

The save answer currently calls `selectFile(target)` on the dialog. That sets the selection programmatically and skips the name field a person actually types into. I'll find the `QLineEdit` named `fileNameEdit` and set the text there before clicking Save, so the dialog resolves the name the way it does for a participant. This relies on the non-native Qt dialog's child naming, which the surrounding answerer presumably already forces, since it finds the button box by type. That still deserves a glance.

The remaining checks should hold for both folder kinds. The outcome must stay NotSent, and the dialog must start in Documents when that was recorded. The saved file must be the target with the right contents, and with "discard" nothing may be written. A row that stays open must keep the window. The full rows add the incomplete-file check on top.